The `recover` command is the only one left registering itself through a static object created when the program starts. It should be registered the same explicit way as the others, so the command set is built in a known order. Its help should also say which exit codes it gives back.

Today `recover` hooks itself up through a file-scope `RegisterCommand` constant inside the anonymous namespace. That depends on static initialisation happening at all, and in a particular order. It also gives no place to describe exit codes. The wider rework moves commands onto a `Registry`, with per-command usage errors from `line.UsageError` and an exit-code set for each command. So I am replacing the static with a function outside the anonymous namespace, `AddRecoverCommands(Registry&)`, that calls `registry.Add` with the name, `kRecoverUsage`, an empty third field, the same factory lambda and `kFileExits`.

The factory body stays as it is. It still shares `directory` and `yes` through `shared_ptr`, so the run closure outlives the parse, and it still calls `Recover`. Whatever builds the registry still needs a look to make sure it calls the new function, probably through a header declaration. A test should check that `recover -o DIR -y` still parses and runs, and that help lists the file exit codes.